The transfer tests can only exercise the SLC 500 (Brisko) driver. The test fixture installs only that one driver plug-in, and the text-panel helper hard-codes SLC-style addresses such as B3:1 and N7:10. Other staged drivers now ship, including the DirectLogic, MicroLogix, Melsec FX and Modbus ones. Transfer tests should be able to run against any of them, filling the same panel with addresses in that PLC's own syntax. Existing SLC-based tests must keep working unchanged. Otherwise the new drivers' transfer paths go untested.

Today the TransferTest constructor builds its TestInstall with no test drivers. That leaves only Brisko.so in dll. FillTextPanel also wires every tag to SLC text: the LED word B3:1, the button word B3:2, line registers "N7:" plus the index, and message items N7:10, N7:12 and N7:20. Both limits tie the fixture to one PLC. A test for another driver can neither load that driver nor give it addresses it can parse.

On the install side, I want TestInstall to be able to copy every staged .so from the staged dll folder, skipping Brisko.so because it is already copied. This needs a third constructor argument that defaults to false so other callers are unaffected. TransferTest gets an explicit bool constructor that forwards it. A default constructor delegates with false, so existing fixtures derived from it stay the same. Kestrel and Tandem still come only with withTestDrivers, which TransferTest passes as false.

On the address side, I'd rather not add a panel helper per driver or pass a driver name and map it inside. A small struct keeps the panel layout in one place and lets each test supply its own syntax. It holds the LED word, the button word, four line registers, a binary-16 item, a BCD-16 item and a binary-32 write-only item. SlcAddresses() returns the current values, and FillTextPanel defaults to it, so existing call sites produce identical projects. I switch the line registers to lineRegisters.at(line). If a caller's list is shorter than LineRegistersInUse(), this throws instead of reading past the end. The header comment should say there are four.

The CLI plc list tests also change, because the staged install now lists eight drivers in file-name order, not just Brisko. Those expectations, text and JSON, need rebuilding from a table. For tests, the main thing to pin down is that the SLC default reproduces the old addresses exactly. New per-driver transfer tests can then construct with true and pass their own addresses.